At the sizes the program opens with, some controls are not drawn properly. With the main window at its default size and a gesture window shrunk to its smallest, text on both pages of the gesture window can be clipped. The animation and audio loop-frame spin boxes come out at different widths. The cut, copy and paste tool buttons are always disabled, yet they still look active because their pictures stay black. Every label should be fully readable at these sizes, the two spin boxes should match, and the disabled buttons should clearly look grey.

Today drawnIcon paints each clipboard picture once, with black lines on white or brown paper, and wraps that one pixmap in a QIcon. Qt then derives the disabled look from that pixmap. Depending on the style, the derived image can stay dark, so the permanently disabled buttons look usable. Tuning Qt's derivation or restyling the tool bar would be indirect. I would rather have drawnPicture take an ink colour and a flag for the paper fill. drawnIcon can then add a second pixmap for QIcon::Disabled, drawn as bare lines in the palette's disabled WindowText colour. The normal picture keeps the same shapes it has now.

The clipping and the spin box widths come from the gesture window's layout and minimum size, which are in the form's code and still need a look. This file gets a test that sets the main window to 591 by 451 and creates a gesture window. It restores the window's sub-window and resizes it to its minimumSizeHint. Then it walks every page of pageTabs and expects an empty list of clipped texts for each one. Finding those texts needs a reusable helper in the test support code, so I include its header along with QSpinBox and QToolBar. The test also pins the gesture window's minimum at 560 by 345 or more, and requires animationLoopFrameSpin and audioLoopFrameSpin to be the same width.

For the buttons, the test renders each action's icon at 16 by 15 in Disabled mode. It asserts that every pixel that is not fully transparent has a grey level above 64. That threshold assumes the palette's disabled text colour is reasonably light, which probably holds for the usual styles. Leaving out the paper fill does not matter here, because the white and brown fills would also have a grey level above 64.